The test window helper still accepts "map", "unmap" and "quit" on standard input, though the tests probably no longer drive them. Keep its protocol down to "color RRGGBB" lines, each answered "ok", with end of input ending the process, so the helper and its documentation stay small and accurate.

Right now the stdin loop handles "color RRGGBB" by parsing the hex after the prefix with strtoul, setting the back pixel when useBackground is on, and calling paint(). "map" and "unmap" call xcb_map_window and xcb_unmap_window, and "quit" returns 0. Every line except quit then goes through sync_server() and prints "ok". I'll drop the three extra branches and rewrite the header comment to match, rather than keeping them as unused options. One side effect is that any line other than color, including a stray "quit", will now just sync and print "ok" without doing anything. Callers therefore have to close stdin to stop the helper, and I still need to check every caller for that.

The test fake is getting trimmed in the same pass. It stops recording captured window ids, and startStream will always return nullopt along with streamError, so it never hands back a FakeStream. Any test that relied on captured or on a successful stream needs a look. The tests should pin two things: a color line is answered with "ok" only after the server has done it, and EOF ends the process cleanly.